With --stats, search reports only the name index's own byte estimate per entry. That figure misses what the process really keeps for the entries and the index. I want a per-entry figure of real resident memory as the system counts it, so that memory savings in the index and entry store can be checked against the real cost.

Today the stats block in RunSearch prints the rebuild time and "name-index-bytes", which is NameIndexBytes divided by the entry count. That is a sum of vector capacities. It leaves out allocator overhead, the entry store and anything else held on the way. To see whether changes like moving extension lists into a posting table with bitmaps actually save memory, I need the system's view. The plan is to sample resident bytes in IndexDrives before the first drive is read and store the value in IndexingFigures. I only do this when stats is on. After the name index is built I sample again and print the difference per entry, rounded to nearest by adding count/2. The new ResidentBytes trims freed heap pages first, so temporary build buffers are not counted as kept memory.

I also need to guard the edge cases. With zero entries I print 0. Resident memory can come out lower than the earlier sample, and ResidentBytes returns 0 when the system cannot tell. Both cases would make the unsigned subtraction wrap, so I print 0 there too. I also pull the entry count into a local so both stats use it. A test should check that the stat appears under --stats, that the figure is 0 for an empty index, and that it is nonzero for a real index on a platform that reports resident memory.